When a molad search is stopped and then continued, it does not go through Accept, so it never checks the search parameters. A loaded results file can leave a step of 0 in the table, for example the medium time constant, because that value was never recorded. Continuing with such a step should be refused with a clear message. The search should stay stopped, with the Begin button usable again.

Today a step value in searchParams.cells is checked only when the user presses Accept. If the user stops a scan, adopts a results file's table that holds a 0 in one of those cells, and then begins again with "continue", the search carries on with a step of zero. That probably means it never advances, or it divides by zero. I would rather check at the point where the step is actually used, when the continued search starts, than try to clean the adopted table. That way every path that reaches the scan goes through the same check, and a file that legitimately records 0 for "never recorded" stays as it is. The refusal should reuse the wording Accept gives, "The medium time constant must be a number of minutes above 0.", and leave things as they were after the stop: moladSearchRunning at 0, the clock timer stopped, and beginSearchButton enabled.

The test runs one molad, stops, sets cells[34] to 0, and answers Yes to the continue prompt. It then expects exactly two messages, the second being the refusal, and checks that the running state, the timer and the button are all restored.